Chart and history formatting depends on a process-wide current unit setting that tests and callers change with Units::setCurrent. The same variable can therefore read differently depending on what ran before. Normal ranges, legend texts, tick labels, short dates and history columns should depend only on the unit and date preferences the caller passes in. Then a chart for a given user or file is predictable, and the formatting can be tested without touching global state.

Right now ChartMath::normalRange, legendText, withUnit, tickLabel and shortDate take only their data. They pick up the unit and date choices from a global current setting. HistoryData::columnsFor and readRows do the same, and so does DisplayMenuRules::seriesPoints. The units test shows the cost: it calls Units::setCurrent inside a loop to switch between default and metric preferences, then checks results that only hold while that global is set. Any test that forgets to reset it leaks state into the next one.

I plan to add a const Units::Preferences& parameter to each of these functions and include rules/units/Units.h in the ChartMath header. This makes the dependency explicit at every call site. The alternative the code already suggests is to keep setCurrent and save and restore it around each use, but that still hides which preferences a chart was drawn with, and it's easy to get wrong. Passing the preferences also lets shortDate honour the ISO-date choice its comment mentions without reading a global.

Every caller has to change. That means the chart widgets, the history window and the display-menu rules, and the tests pass a file-default constant, kFileUnits. The range-rules chart tests should still show Pulse at 55 to 99.5, with the legend text "Pulse (normal range: 55 - 99.5)". The blood-pressure systolic and diastolic ranges should still come out at 95–135 and at 65 on the low side. The units test should drop setCurrent and confirm that metric preferences give 37.5 as the temperature high text and 38.5 as the point value.